When a table dataset is in Edit or Append, moving the cursor (Next, Locate) should post a row that has changed and quietly drop an Append where nothing was set. Closing should discard a pending edit. This should behave like classic dataset semantics, so that form code that navigates mid-edit does not lose changes or create empty rows.

The test fixture TableDatasetTest already exists. I want cursor moves made while editing to follow one rule. A move out of Edit or Append, such as Next or Locate, should post the row only if some field was actually set. An Append with no assignments should be cancelled, not posted as a blank row. Close should cancel any pending edit, not post it. Whether the current navigation methods already do this needs checking in the dataset implementation. If they don't, they probably need a shared "check the pending edit before moving" step, with Close taking the cancel path.

The test should pin down each of these behaviours. After Edit, a set value and Next, the state goes back to Browse and the value persists when read after First. After Append and then Locate with nothing set, RecordCount stays at 4. After Edit, a set value and Close, reopening the table still shows the earlier posted value, "movido", and not "perdido".